Several files each define their own private helper for upper-casing ASCII letters, and some do it with std::toupper instead. These copies can drift apart in behaviour. The logical-word check here should share the project's single ASCII upper-casing routine, so that case folding is the same everywhere.

This file carries a private `Upper(char)` that maps 'a' through 'z' to upper case and leaves every other byte alone. `MentionsLogicalWord` uses it to find "OR" or "AND" in any case. The text utility module has an identical helper, but it sits in an anonymous namespace, so it cannot be shared. That module is about to expose it as `UpperAsciiChar`. I'll delete the local copy here and call the shared one instead.

The behaviour here should not change, because the two bodies are character-for-character the same. The ASCII-only mapping matters. Copies elsewhere that go through std::toupper on unsigned char can depend on the locale for bytes above 127, which is exactly the drift I want to stop. I need to make sure this file includes the header that declares `UpperAsciiChar`, probably TextUtil.h. A test should confirm that mixed-case "Or" and "aNd" are still detected, that a trailing "AN" at the end of the text does not match, and that non-ASCII bytes are left alone.